The card-printing code and the CUPS backend each keep their own private set of short names for the printer's status bits, and the two sets disagree. "Card inside" means one bit in the backend and a different combination in the card module, and "jam" is a renamed "card stuck". Readers have to translate twice to see what is actually tested, and the two copies can drift further apart. All status checks should use the printer's own status-word names directly, with no change in what the backend decides when it waits, finishes or handles a fault.

In this backend file, CardJob pulls in a local alias namespace with `using namespace status_bits`. It then tests `kHopperCard`, `kCardInside`, `kCoverOpen` and `kActivity` against word A, and `kLocked`, `kDataFault` and `kRibbonEmpty` against word B. In the backend's header, each of these is just an inline constant equal to a `status_a::` or `status_b::` value. So the aliases add nothing but a second name. The real problem is that the card module's header has its own `status_bits` namespace with the same names for different things. There, `kCardInside` is `status_a::kCardInPrinter` and a separate `kCardAtStation` is `status_a::kNoCardShown`, while here it is `status_a::kCardInside`. Code that reads the same in both places can test different bits.

I drop both alias namespaces and write the real names at every use. That beats keeping one shared alias set, because any alias layer keeps the translation step and invites renames like `kJam` for `kCardStuck`. In this file the substitutions map one to one onto what the aliases already held. `waitReady` still needs a card in the hopper or inside, a closed cover, and no activity inside the settle window. `waitCardOut` still waits for rest and, when ejecting, for `kCardInside` to clear. `checkFinished` still ignores only `status_b::kLocked`. `afterPrinterFault` still branches on `kDataFault` and `kRibbonEmpty`. Behaviour here should not move at all.

The card module is where care is needed. It tested `kCardInPrinter | kNoCardShown` and now tests only `status_a::kCardInside`. That is only equivalent if `status_a::kCardInside` covers both bits. Probably it is defined as that combined mask in printer/PrinterApi.h, but I need to check before relying on it, both in `notReadyReason` and in `afterFailure`'s "card is still in the printer" and put-back logic. The backend's `conditionOf` also needs its `kJam` replaced by `status_b::kCardStuck`, and the mask of "other" faults built from those names. The test file, which named `status_bits::` values, has to move to the real names too.

The existing ModuleStatus test should keep both of its "a card is left in the printer" cases, one for `kCardInPrinter` and one for `kNoCardShown`. Those two cases pin down that the single `kCardInside` check still catches either bit. The cover-first case and the ribbon and lock cases should pass unchanged. On the backend side, the tests for readiness, card-out and the ribbon-retry path should still pass without edits, since their bits are unchanged.